The PrintReport emphasis test works out which emphasis applies to each printed text in a clumsy way: it keeps the whole emphasis call around and trims it later. The loop should read more plainly, with exactly the same expectations and outcome.

Today the loop in HeadingAndSectionTitlesHaveTheirOwnEmphasis keeps the full "emphasis N" call in current. It compares that against "emphasis 0" and only cuts off the prefix with substr(9) when it pushes a "level:text" entry. The knowledge of the call's format is therefore split across two places, and the if/else-if chain hides the simple idea: remember the latest emphasis level, and tag every text printed under a non-zero one. I'd rather store only the level, starting at "0" and with a short comment saying what it holds. Each call updates it when it is an emphasis call and leaves it alone otherwise. Then a single check handles text calls.

Behaviour must not change. A call starting with "emphasis" can never also start with "text", so dropping the else is harmless. Calls that are neither kind still leave current alone. The slice still assumes a single space after "emphasis", as before. The expected vector stays as it is, so the test still pins down which emphasis the heading and section titles carry. This fits the same kind of tidying I'm doing in the dialog test rig.